The code takes its locks through the standard library's mutex and lock_guard directly, in the timer and in services across the codebase. We want every lock taken through the project's own platform mutex and condition variable instead. That gives one place where locking is defined, so it can be instrumented or changed later without touching each caller. Behaviour must stay exactly the same.

Timer guards generation_, callback_, closure_ and the repeat fields with mutex_. It takes that lock through a scoped std::lock_guard in four places. InitWithFuncCallback and Cancel bump the generation under it. Fire takes it once to snapshot the callback and check the generation, drops it while the callback runs, and takes it again afterwards to re-arm a repeating timer. Dropping the lock during the callback matters, because a callback that calls Cancel or re-inits the timer would deadlock otherwise. The generation check after re-locking still catches that case.

I'm switching each lock to MutexLock taking &mutex_, which matches how the other services are being converted. It keeps the same scoped shape, so the unlock points stay where they are. The declaration of mutex_ in the Timer header probably has to become the platform Mutex type, and the header should include the platform mutex header and drop <mutex> if nothing else uses it. Tests should confirm that a one-shot fires once. They should also confirm that a repeating timer re-arms, and that cancelling or re-initing from inside the callback stops the old schedule.